The store refuses any amount given to more than the cent, even for fields whose calculation keeps fractions of a cent, such as a share, a ratio or interest to the day. Its per-place traits also do not record a field's domain or whether it has a range. Form definitions should be able to mark an amount field as keeping fractions. The generated form tables should carry that mark, the field's domain and whether it is ranged, so each entry is checked against its own field's rules.

The table writer emits each form's per-place traits as kind, edit code, calculated, content and maxLength. It writes each compiled field with calculated followed directly by the domain, content, choices and count range. Both are aggregate initializers, so the emitted order has to match the member order of the structs exactly. Those structs are moving out of the form description header into a traits header of their own. The compiled field gains a fractions member right after calculated, so I write `fractions` at that position, ahead of `D::domain`. The per-place traits gain the domain, fractions and a ranged flag after maxLength, so I append them there in that order and use domainName as the field rows already do.

I write the flags as bools in text, the same way as calculated. The ranged flag is probably derived from the count range on a non-count amount, matching how the new refusal checks a range. I should still confirm how it is computed. A test should check that the generated tables compile and that a field marked as keeping fractions accepts a third decimal while a plain amount refuses it. It should also check that a NotNegative amount refuses a negative entry and that a ranged amount refuses a value outside its range.